When I ask the batch tool for probe output as CSV or JSON, standard output is not valid CSV or JSON. The caption lines for the four outputs are printed first, and the probe data follows. A script that pipes the output into a CSV reader or a JSON parser breaks unless it strips those lines by hand. The probe rows also do not say which caption belongs to which image.

For `--probe-format csv` and `json`, standard output should hold only the data, with each image's caption carried inside it. The captions should still be visible to a person on the terminal. The table format should behave as it does now.

Today `main` writes the output labels to stdout, one per line for slots 1 up to `kSlotCount` − 1, and then calls `PrintProbes`, which also writes to stdout. In table format that mix is fine, because it is meant to be read by a person. In CSV or JSON format, a parser sees the caption lines before the header or the opening bracket and fails. The probe records themselves hold only the slot number, so a script cannot tell which effect produced which image without knowing the mode's label order.

I am fixing two things. First, when the probe format is csv or json, the caption lines go to stderr instead of stdout. A person at a terminal still sees them, and stdout stays clean for a pipe. I prefer this to dropping the lines or adding a quiet flag, because the user has already said the output is for a script by choosing one of those formats. Second, `PrintProbes` takes the `Labels` and writes the caption of every image into each record. In CSV it becomes a trailing `caption` column, so the existing columns keep their positions. In JSON it becomes a `"caption"` field placed right after `"image"`. Both index `labels` by slot, including slot 0, the base image. I am assuming `LabelsOf` fills that slot with the base caption, and the test checks this.

Inside JSON the caption has to be a valid string, so I need a small escaper that puts a backslash before `"` and `\`. Captions may be non-ASCII, and the base caption is Japanese. UTF-8 bytes pass through unchanged, which JSON allows. The escaper does not handle control characters. The labels are probably plain text, but I should check that none contain newlines. The CSV column is not quoted either, so I should also check that no label contains a comma or a double quote. If one does, that label will need quoting there.

The table format keeps its current behaviour: captions on stdout first, then the table. The JSON layout keeps its `x`/`y`/`images` nesting, with the extra key inside each image object. Anything downstream that reads the CSV by column position keeps working, because the new column comes last. A consumer that checks for an exact header line will see the longer header.

The end-to-end test should parse stdout with `QJsonDocument` and expect no parse error. Before, the test only searched for a substring, so mixed output like today's could pass unnoticed. On the parsed result it should check the following:
- There are five images for the probe.
- Image 0 carries the base caption.
- Image 1 carries the first output label of the chosen mode (hue-rotate).
- The colours are still seven-character hex strings.
- That same label appears on stderr.

For CSV, the test should check that stdout starts with the new header followed directly by the first data row. It should also check that stdout has exactly one header plus five rows, which proves no caption lines leaked onto it.